Today the runner's output assumes one converter on a stiff grid. The CSV holds a single set of converter columns, and the summary prints one table. The plot script has no way to show that a run was stopped. Now that scenarios can place several converters on a point of common coupling behind a grid impedance set by a short-circuit ratio and X/R, the output needs to cover that. The CSV should carry the PCC voltage and each converter's columns. The summary should describe the grid and give figures per converter. A plot of a run stopped as diverged should mark where it stopped. Stiff-grid, single-converter output must stay exactly as it is.

Right now `csvHeader(bool splitLink)` produces one fixed layout: time, e_a..e_c, i_a..i_c, Vdc, P, Q, the three levels, and V1, V2 when the link is split. `CsvRows` is built from that same flag alone. `printSummary` writes a single table, and `writePlotScript` takes nothing but the directory and the plan. With several converters, or a source behind an impedance, the PCC voltage is a different quantity from the source EMF. Each converter also has its own currents, DC link and split flag, so that layout can no longer describe the plant.

I plan to add a second layout and keep the old one. A predicate `networkLayout(scenario)` is true when the converter count is above one or the scenario sets an SCR. When it is false, the `Scenario` overload of `csvHeader` returns the old header unchanged. Stiff-grid files then keep every column name and position, and the test comparing shipped scenarios to `stiff_grid_figures.json` keeps holding. When it is true, the header is time, the source's e_a..e_c, the PCC's v_a..v_c, and then per-converter blocks with suffix _J. Each block has i, Vdc, P, Q against the PCC voltage, and the levels, plus V1_J and V2_J only where that converter's link is split. Since blocks differ in width, the plot script can't hard-code column numbers. `converterColumn` returns converter j's 1-based i_a column: 5 in the old layout, otherwise 8 plus 9 or 11 for each earlier converter. Computing this in one place that follows the header's own rules keeps the script and the header from drifting apart.

`CsvRows` gets a `Scenario` constructor that records `network_` and a per-converter `splitLinks_`. `row` hands off to a separate `networkRow` so the single-converter path stays untouched. A one-converter scenario with a weak grid still takes the network layout, because the PCC voltage is what is worth seeing there. `gridText` produces the one-line description of the grid and converters for the summary. `printSummary` prints one table per converter plus PCC figures in the network case. `writePlotScript` gets `stoppedAt`, defaulting to -1 so existing callers build unchanged; any value of 0 or more marks the divergence stop. Callers that build `CsvRows` and the plot script need a look so they pass the scenario and the stop time.

Tests should check several things. The network header's column count and names should be correct for mixed split and unsplit converters. `converterColumn` should agree with the index of i_a_J in that header. The stiff single-converter header should be byte-identical to the old one. A row written in the network layout should have as many fields as its header.